The rare-events (disturbances) test rig builds its EventiRariContext by hand. It copies the station and line connections, station name, state tables, random source and clock into separate fields. Other test rigs are moving to a single shared station description. This rig should do the same, so the disturbance tests build their context the same way as the rest. Behaviour with and without the databases must stay the same.

Right now EventsRig only fills c.station, c.line and c.lib when db is set. It always sets c.stati, c.random, c.NomeStazione and an ora lambda returning now. EventiRariContext now probably takes one pointer to a StationContext carrying those pieces. So I'll keep a StationContext member in the rig and build it with the shared stationOver helper from support/TestSession.h, the same helper the InizializzaStati, graph, verification, maintenance and M40 rigs use. The member has to live in the rig because the context only holds a pointer to it. It must be declared before anything that reads it and must outlive the logic under test.

The edge case is the no-database mode. There the tables alone have to drive the disturbances, so I pass nullptr for both connections when db is false. That keeps lib conditional as before, and a comment will say why. The clock lambda captures this, so now stays live. The existing tests should keep passing unchanged in both db modes. That confirms the station name, random and time reach the logic the same way.